The demo's tools each report problems in their own way. The pack builder has its own little error printer, the demo runner has another, and the two entry points hand-format their usage messages and pick their own exit codes. So the message prefix, the usage hints and the exit statuses can drift apart from one tool to the next. I want every tool to share one way of printing errors, usage problems and exit statuses. The "zyn-demo-pack: …" style of message should stay, and scripts that run these tools should see consistent statuses.

In the pack builder, every failure goes through a file-local helper, `Fail`. It prints "zyn-demo-pack: " and the message to stderr, and the caller then returns false. The failures are a missing GL surface of the logo size, the trophy texture or debug font not loading, a frame that cannot begin, a PNG that cannot be written, a missing scene pack, a text file that cannot be written, a member that neither pack holds, and the final pack write. The demo run code has a near twin called `Say`, hard-coded to "zyn-demo: ". The two `main` functions each print their own usage text and return 0, 1 or 2 as literals, or constants local to the demo. The cause is plain duplication: each tool carries its own name string and its own small output code.

The project now has a shared ToolOutput header in the ZynTool namespace. It holds a program name set once in `main`, an `Error` function, a `Usage` helper and the exit constants `kExitOk` and `kExitFailed`. In this file I include that header, delete `Fail`, and call `ZynTool::Error` at each site with the same message text. I considered keeping `Fail` as a thin wrapper around `ZynTool::Error`. That would only keep a second name for the same thing, so I call the shared function directly. The demo run file brings the names in with using-declarations, which suits it because it calls them often. Here qualified calls read fine.

The behaviour here depends on the prefix. Once `Fail` is gone, the "zyn-demo-pack" part comes from the program name that `main` sets with `ZynTool::SetProgramName("zyn-demo-pack")` before anything else runs. BuildDemoPack and RenderLogos are only reached after that call, so their messages keep the same prefix. If another caller ever used these functions without setting a name, the prefix would depend on the header's default, which I have not checked. I leave the control flow alone: every failure still returns false right after reporting. The early returns in RenderLogos still rely on the holders to release the trophy texture and font.

Other files change in the same way. The pack tool's `main` moves its usage string into a constant. It uses `ZynTool::Usage` when the argument count is not four, and `kExitOk` or `kExitFailed` for its statuses. The offscreen-context failure also goes through `Error`. The demo's `main` sets its own program name and hands parse problems to `Usage`. The demo run file drops `Say`. The option parser swaps its local number parser for the shared `ZynTool::ParseNumber`, which takes explicit bounds. Its help text changes to name frames "frame-00000.png". The help text still promises exit statuses 0, 1 and 2, so I need to confirm that the shared constants and the status `Usage` returns keep those values.

A test should run zyn-demo-pack with a scene pack path that does not exist. It should check that stderr carries "zyn-demo-pack: no scene pack at …" and that the exit status is the failure status. Another test should give the wrong number of arguments and check for the usage status, with the usage line on stderr. A third should pass `--help` and check the help text on stdout with status 0. For zyn-demo, a bad `--fps` value should still give its message under the "zyn-demo" prefix.